If a test in the WallClockTest fixture opens a modal dialog that never closes, the test run hangs instead of failing. The five-second guard in RunUntil sets its late flag, but the test stays stuck. A wait that never ends should make the test fail promptly so the suite keeps running.

RunUntil spins processEvents with WaitForMoreEvents until `done()` holds or a single-shot five-second QTimer sets `late`. That guard only helps if control returns to this outer loop. When the code under test opens a modal dialog, that dialog runs its own nested event loop. The timer still fires inside it and sets `late`, but the nested loop keeps going, so RunUntil never regains control and the run hangs.

I can't leave the nested loop from the outer one, so in the timeout handler I close whatever `QApplication::activeModalWidget()` returns. Modal waits can stack, so I loop and close the next one each time. I cap it at ten tries so a widget that refuses to close can't spin forever. Once they unwind, the outer loop sees `late` and returns false, and the test fails. The comment should record why. A test could open a modal that never closes and check that RunUntil returns false rather than hanging.